The input-line dialog always sizes itself from its fixed default width, which is widened only when the prompt and field need more room. A caller cannot ask for a particular width, so scripts that want a wider or narrower entry window are ignored. The dialog should honour a requested width and stretch the field across it, but never become too narrow for the prompt and the field's least width. Without a request, the layout should stay as it is today.

Right now `inputLineLayout(promptWidth, fieldWidth)` takes the larger of `kInputLineWindow.width` and `fieldX + fieldWidth + kMargin` and lets the field fill the rest. The dialog already receives a width in its request, but nothing passes it on. I'll add a `windowWidth` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the window width is the larger of the request and the least fitting width. When it is zero, the old rule against the default width still applies. A request below 240 is honoured as long as the content fits, so "asked width" really does replace the default floor rather than just being maxed with it. The dialog then passes `request.width`.

The test needs a trailing field on `Case`, defaulting to 0, so the existing rows stay unchanged. I'll add three rows. The first asks for 800 with no minimum, so the field fills it minus the margins (776). The second asks for 100, which is below the usual 240 but still fits, giving a 76-wide field. The third asks for 200 while the field needs 300, so the window grows to 324.